The in-game error box is a fixed-size grey box with cyan text in the built-in font. It does not match the game's look, and long messages can overflow it. Fatal errors also need a full-screen page that tells the player the game must close, what went wrong, and what to do next: reinstall, and where to find the log.

Today ErrorBox draws a grey rectangle with a drop shadow and a light outline at the caller's width and height. It wraps the text to width minus 20 and draws it in cyan with the built-in font and MASKBLEND, then a green "<press any key>" line. It loops until a key or button is hit, or for one frame when headless. Nothing grows the box when the wrapped lines don't fit. For a fatal error the player gets only this small box and no guidance.

I plan to pull the wait loop out into a shared helper that takes a draw callback. It keeps FlushHits, the headless one-frame exit and the close-request handling, and it resets font, blend and colour on exit. ErrorBox and a new FatalErrorPage can then share that loop instead of copying it. The text should use Font20 when it is loaded, with ALPHABLEND. It must fall back to the built-in font with MASKBLEND, because errors can come up while the fonts are still loading. The panel height should become at least as tall as the wrapped lines need. The declaration goes in the header. The fatal page probably needs the log location from RunSession, and that still needs a look. Tests should check that a long message enlarges the box, that the headless path returns after one frame, and that the code runs correctly with and without Font20.